When someone installs a page as an application and types a name that will not do (for example "My App"), the install dialog closes, a message appears, and they must begin again. Nothing confirms a successful install either. The refusal should show inside the dialog and keep what was typed. A finished install should say it is installed and that its window is opening. Every place that refuses a name should word it the same way, including the 64-character limit.

Today the same refusal sentence is written out separately in several places: the install-from-page `answered` path, `installApp`, `manageApps`, `main`, and `RunningApps::commandLine`. None of the copies mentions the 64-character limit that `isValidAppName` enforces. `answered` only checks the name after the dialog has already closed, so a bad name loses what was typed. I'll move the sentence into one function next to `isValidAppName`, written without a full stop so the stderr callers and the dialog callers can each end it their own way. I'll also give `platform::Question` a field check that shows the reason under the field, so the dialog stays open. I keep the check in `answered` as a fallback. After a successful `installAs`, the window shows a note made by a second function.

In this unit test file, I pin down the exact wording of both sentences, including the curly quotes and "(at most 64)". That catches drift, since every caller now shares the text. A UI test should type "My App", then "My_App", in the same dialog. It checks that My_App gets a desktop entry and a window, and that no entry is made for Team-Mail, the default name taken from the manifest.